The grid branch of the mouse-wheel handler in TQtPaintPeer::MouseRouted sits on one line that runs past the project's column limit. Other files are also being brought to a consistent layout. This line should be rewrapped to match, with scrolling behaving exactly as it does now.

In TQtPaintPeer::MouseRouted the wheel is mapped onto the control under the pointer. For a TCustomGrid, the new top row is TopRow() minus 3 * notches, clamped between FixedRows() and the larger of FixedRows() and RowCount() - 1. That whole expression sits on one line with SetTopRow, and it is longer than the lines around it. The same reflow is happening in other files: trailing comments realigned, long parameter lists and calls packed to a wider column, short if/else bodies split onto their own lines. So this is layout only.

I keep the clamp expression whole and break only after the opening parenthesis of SetTopRow, so the argument goes on one indented line. I don't pull the clamp out into a local variable, because that would look like a logic change in a formatting pass. The list-box branch already fits, so it stays as is. Nothing about behaviour changes, and no new test is needed. A build plus the existing wheel-scroll checks, if there are any, should show nothing different.